When the wallpaper shows several months, only the first month gets its event and holiday days marked. The days in the later months stay plain even when events fall on them. Every month shown should be marked, in the background refresh and in the composed wallpaper alike, and the agenda should stay as it is.

At the moment, EventWatch::check copies Config.agendaDays and the agenda settings, then calls calendarDaysOf on a worker thread. calendarDaysOf reads events only from the month start up to the later of one month ahead and the agenda window. calendarDaysFor then limits marked days to the end of the first month. So a second or third month never has marks. I want to add a months count, defaulting to 1, to both functions. With it, the read window and the marked range reach the end of the last month shown. I clamp the count to at least 1 so a zero or negative value behaves as before. I read Config.months on the calling thread, the same way agendaDays is read, and capture it in the lambda so the worker does not touch Config.

The composition path in addUserDays should pass context.calendar.layout.months. I assume that value matches Config.months, but that needs a check. The agenda logic does not change. A test should cover several things. Holidays that cross from March into April mark April 1 only once two months are shown. An event starting late on May 31 and running into June marks May 31 with three months. Reading a file finds a mid-May event with three months but not with two.